Listing a PDF's outline with page numbers is slow on large files. Each outline item's bytes are read a second time just to find where the item leads, and the stream keeps only one window, so jumping between an item, its destination and the next item forces repeated reads. Each item should be read once per listing, with the same pages reported as today and the plain title-only listing unchanged.

Today `TDestinationResolver::PageOfItem` takes the stream positioned at the item object. It skips the object header, returning 0 if that fails, then walks the direct entries. Every /Dest or /A it meets overwrites the earlier one. The outline walker's `ItemPage` saves the position, seeks back to `reader.Offset()` and calls it at the first /Title. So every paged item is parsed twice. I could just cache the page per item, but that still needs the second pass. It is simpler to have the title scan, which already tokenizes the item, capture the first /Dest and first /A values as it goes. It should peek at them with the position restored, so the scan reads exactly what it read before. `PageOfItem` then takes two nullable `TDirectValue` pointers and no stream. The first occurrence is the right one because an item's own keys come before the keys of the values they hold. Since `ResolveReference` rewrites its argument and the action is now const, I copy it into a local first.

Because /Title may come before /Dest, paged titles have to wait until the whole item is scanned. Then they are handed over with one computed page. The non-paged path still emits 0 immediately. I need to check that titles read before a parse error are still handed over. Separately, the file stream should keep a few windows, replaced least recently used, so that going item to destination to next item doesn't refill. Tests should cover /Title before /Dest, a /GoTo action, an item with no target yielding 0, and a nested /Dest not being taken for the item's own.